In headless mode, a single-dash word such as "-platform offscreen" is not reported back the way the user typed it. The usage error should name the whole word ("알 수 없는 옵션: -platform") so people can see which argument was wrong.

Today `usageError` walks the raw arguments but only looks closely at ones that start with "--". Anything else it skips with `continue`. A single-dash word like "-platform" is probably split by `QCommandLineParser` into compacted short options, so the parser's unknown names are likely single letters. Whatever message comes later is then probably built from those letters and not from the word the user wrote. The fix belongs in this loop: when a non-"--" argument starts with '-', is longer than one character, and the parser has recorded unknown names, I return the error with the argument exactly as given. That is simpler than trying to rebuild the word from `unknownOptionNames()`.

The length check keeps a bare "-" from matching. The `unknownOptionNames()` guard means a valid run does not hit this path. I still need to check how this rule handles a known short option that appears before the unknown one. The "--" stop and the long-option handling do not change. In the headless test table, "-platform offscreen" should produce "알 수 없는 옵션: -platform".